The device list is hard to use from the keyboard. Rows off screen are only built when needed, so Tab and Shift+Tab from a focused row can stop at the edge of what has been built, and a row reached with the keyboard may stay scrolled out of view. Deleting a row with the keyboard is also a problem: the focus stays on a row that is gone instead of moving to a sensible neighbour. The keyboard should move through the whole list, keep the focused row visible, and after a delete land on the row that takes its place. If no rows are left, the focus should leave the list.

DeviceAddPage builds row widgets lazily. An item in m_pendingRows has no widget until buildRow runs for it. The page's eventFilter watches only the list's viewport, for mouse presses and drags. Nothing reacts when one of the row widgets takes the focus. So if the neighbour of a focused row is still pending, Tab has no widget to move to, and the list does not scroll to follow the focus. In OnDeleteDeviceItem the row's item is taken out and deleted, and its widget is disposed of later. Nothing decides where the keyboard goes next, so a row deleted with the keyboard leaves the focus on a widget that is about to vanish.

For navigation, I install the page as an event filter on each row in buildRow. Item widgets are children of the viewport, so a FocusIn on any object whose parent is the viewport means a row took the focus. I find its item with itemAt at the centre of the widget's geometry, scroll to it, and build the rows at row − 1 and row + 1 if they are still pending. That way Tab and Shift+Tab always have somewhere to go. I could build every row up front instead, but that throws away the point of lazy building. Building only the two neighbours is enough, because each later focus step builds the next ones. The filter passes the event on rather than consuming it, and this check runs before the existing viewport-only test.

For deletion, I have to capture the focus before the item is taken. Afterwards the widget is on its way out, and the answer could be stale. The deleted row "had focus" if the focus widget is the row itself or one of its children: the pencil or the bin. I remember the index the item had. After the signals are emitted, I focus the row at qMin(deletedRow, count − 1). That is the next row, or the one above when the last row was deleted. A helper, focusRow, scrolls to the row, builds it if pending, and sets the focus with a tab reason. An index out of range means the list is now empty, so it emits a new signal that the focus leaves the list. The owner of the page can then move the focus elsewhere. When the deleted row did not hold the focus, I leave the focus alone.

The row widget also changes. Delete on the row or its buttons clicks the bin. Return on the bin clicks it, and Return elsewhere edits. The pencil stays visible while the focus is anywhere inside the row.

The test should be data-driven over which widget has the focus and which key is pressed. Cases: a click on the bin, Delete on the middle, last and only row, Delete on the pencil, Space and Return on the bin, and Return on the row or pencil. The last two must edit without deleting. The test checks which row is deleted, which row holds the focus afterwards, and that the leave signal fires only when the list empties.